The progress bar and progress line can only count bytes. When settings sentences are transferred, progress should be reported in "Sätze". The output must not show a kB/s rate that makes no sense for sentences, but it should still show percent and time left.

Right now `progressBar` and `progressLine` append a hard-coded " Bytes" in all four forms: the bar with and without a total, and the line with and without a total. Once a rate is known, `progressBar` always adds `rateText(rate)`, which formats the rate as bytes per second (for example "1,2 kB/s"). Counting anything else therefore gives wrong labels and a meaningless rate. I will give `ProgressFigures` a unit field that defaults to "Bytes", so every existing caller keeps its current output unchanged. Both functions will append that unit.

I could write separate functions for sentences, or make the rate text unit-aware. A single field is smaller, and a sentence rate adds little. So I will show the rate only when the unit is "Bytes". I compare through `string_view`, not by pointer. "noch" still appears, because time left depends only on the total, the count and the rate, not on the unit. The unit is a raw `const char*`, so callers must pass something that outlives the call, such as a literal. The callers that report sentences probably still need to pass the new unit.

The tests should pin down several things:
- At 20 of 67 after 2 seconds with width 4, the bar reads "[#   ]  29 %  20 / 67 Sätze  noch 0:05", with no rate.
- A complete line reads "100 % (67 von 67 Sätze)".
- The existing byte expectations stay as they are.